The benchmarks time only the full list query, which reads whole rows already sorted. The picture window no longer builds its list that way: it reads just IDs and sort values from the list index and sorts them apart from the database. Nothing measures that path. I want a benchmark of the order alone, reporting how long the read takes separately from the total with sorting, and covering ID, PicName, SizeX and AddAt, so each kind of sort column can be judged.

Right now BM_ListQuery times the whole row query for category 1, sorted by ID or by PicName, in milliseconds of real time, and skips when no library is loaded. The window's load thread now builds a ListOrderQuery, calls read in a loop until it returns false, takes its keys, and sorts them off the GUI thread with SortListKeys. I'll add BM_ListOrder to follow that same path: construct the query on the shared connection for category 1 with the given sort name, drain it with read(4096), and note the elapsed time with a QElapsedTimer before sorting. Then I sort the moved keys and keep the size. The window reads 512 rows between clock checks because it has to yield to the event loop. The benchmark has no event loop to serve, so a larger batch only cuts per-call overhead. The benchmark also has no filter to pass, so I'll use the three-argument constructor and need to confirm the filter parameter has a default.

The reported time includes the sort. The read_ms counter gives the read alone, and the difference is the sort cost. Both counters, read_ms and rows, come from the last iteration. I'll capture four columns because each sorts by a different kind of value. ID is a plain integer. PicName is text in reading order. SizeX is text cast to a number through ListSortOf. AddAt is a date. The file needs the store/ListOrder.h include. A check worth doing is that the rows counter equals the row count the old list query reads for category 1.